The shipped-levels test demands that all four ground materials cover a good share of every level's walls, so every level looks the same. Levels should each have a look of their own, using only some of the materials, but never a single one. The check has to allow that while still refusing one-material levels.

Today the loop in EveryShippedLevelLoadsAndIsFitToPlay counts, for each of the four materials, the wall cells that carry it (cells with triangles), against `surface`. It then expects every one of the four to exceed `surface / 25`. That pins each level to a mix of all four materials. It gets in the way of giving levels distinct palettes. The terrain textures are being reworked to differ in colour and grain rather than brightness, so levels that pick a subset still read well.

I keep the same per-material threshold, more than surface / 25, since it already means "a good part of the walls, not only somewhere in the rock". I only change what I ask of it: count how many materials pass into `shown`, and require at least two. I don't loosen the threshold or drop the check. Demanding two guards against a monochrome level. The ASSERT_LT on material still catches values outside the four. The header comment and the in-test comment must say "two or more" rather than "all four". The level maker probably needs a look, so that it chooses subsets that actually pass.